The xlsx writer can only put text into a cell as plain, unformatted text. Long multi-line values such as notes or descriptions come out as a single long line that runs past the column, so they are hard to read. Callers need a way to write text that wraps within its cell at the column's width, while ordinary text keeps its current behaviour.

Today writeText clips the QString to the cell limit and encodes it as UTF-8. It then calls worksheet_write_string with a null format, so the cell carries no wrapping. The constructor already builds shared formats once, for dates, times and date-times, through workbook_add_format, and keeps them as members. A wrap format belongs in the same place: it is created once with format_set_text_wrap and stored as m_wrapFormat. I will not create a format per call, because libxlsxwriter formats belong to the workbook and live as long as it does.

I want the two entry points to share one body. The clipping to maxTextLength, the step back of length, and the guard for a missing sheet stay in a single private writeString that takes the format. writeText passes nullptr, so its output does not change, and writeWrappedText passes the wrap format. This keeps the length edge cases in one place. The header needs the private helper, the member and a public declaration. A test should check that wrapped cells get the wrap format, that plain cells stay unformatted, and that overlong wrapped text is still cut at the limit.